Several entries in the image menus still do nothing. Under Adjust, black and white (9), selective colour (13) and gradient map (15) fall through with no dialog. Under Rotate, the free-angle rotate entry (0) is also dead, while the fixed rotations work. Users expect each of these to open its dialog with a live preview where one applies. The black-and-white dialog should take the current foreground colour, and the gradient map should take the palette colours. After a free rotation is accepted, the selection should be dropped, as it is after the fixed rotations. A cancelled rotation should leave everything as it was.

Right now mnuImageAdjust_Click handles only a few indices: 7 for contrast, 11 for desaturate, 19 for auto white balance and the gamma case. Everything else lands in the default branch, whose comment lists 9, 13 and 15 among the dialogs "not built yet". mnuImageRotate_Click only acts for Index 2 through 8, skipping 5. It maps each one to an angle in kAngle, calls DIBRotate through Direct with the background colour from picColor(1), and then drops the selection and resets the process rectangle. Index 0 does nothing at all. The dialogs now exist, so the job is to wire them in and bring the comments up to date.

For the adjust cases I follow the pattern already in use, OpenPreviewDialog(Default<T>(), flag). Selective colour and black and white get true for the second argument and gradient map gets false. The two colour-aware dialogs need data from the main form. I don't want them reaching back into frmMain, so I inject callbacks. frmGreyMk3 gets a ForeColor lambda that returns picColor(0).Color(). frmGradientMapping gets a PadColor lambda that takes an int16_t index and returns picColor(i).Color(). Both capture this. The dialogs are Default singletons, so the lambdas outlive the call. That is fine because frmMain owns the session, but it is worth remembering. I also trim the default comment so it no longer lists 9, 13 and 15.

Rotate is different because it is a geometry dialog. It doesn't go through OpenPreviewDialog. It goes through the geometry host, the same way resize and flip probably do. So for Index 0 I clear MdlMain::DialogAccepted, call BindGeometryHost(), and open Default<frmRotate>() on qCanvas1. If the dialog doesn't report acceptance, I return early. That skips the code that drops the selection, which matters because a cancelled rotation must not throw away the user's selection. The fixed rotations keep their unconditional behaviour. The comment above the function changes to say that the dialog path resets the selection only on acceptance. Clearing DialogAccepted first matters, or a stale true from an earlier dialog would count as accepted.

One edge case is Index 5, along with any index outside 0 and 2 through 8. These still fall through as before. I need to check that the shared tail after the if/else-if only runs for handled indices. Otherwise Index 1 or 5 would drop the selection now that the branch structure has changed. I also want to confirm that BindGeometryHost is the same call the other geometry dialogs make before Open.

For testing, the xvfb dialog screenshot harness should open rotate through mnuImageRotate_Click(0), set QMacRadius1.Angle(30), and check that the preview outline is drawn. That pins down that the menu path really reaches the dialog and that its preview renders. Ideally there would be more checks. Cancel should leave the selection in place. Accept should reset it. The black-and-white and gradient-map dialogs should pick up the current palette colours.